The holidays manager builds its own count line ("N holiday(s)", followed by the selected holiday's name in quotes). The events manager and the other managers probably need the same kind of line, and each one formats it separately. The holidays manager should describe its count and selection the same way the shared manager dialog does for the others, so the wording stays consistent and each manager carries less code of its own.

Right now DlgCtrlHolidays overrides CountText. It takes GetShownCount, formats "%d holiday%s" with the plural picked by whether the count is 1, and, when GetSelected returns a record, appends `, "name" selected` using HolidayOf(...).GetName(). The setup also sets countOutOf to FALSE. None of this is specific to holidays except the noun and how to get a record's name. So I'd rather describe the count in ManagerSetup: a countFormat of "%d holiday%s" plus countNamesSelection set to TRUE. The only hook the dialog keeps is a RecordName override that returns the holiday's name. That is narrower than a whole CountText override, and it fits how the class already feeds CKiroManageDialog through the setup struct.

The base needs to handle the plural suffix and the empty-selection case. I should check whether it matches the old text exactly, including when the count is 1 or 0 and when nothing is selected. I also still need to check how the base treats the out-of-count display now that countOutOf is no longer set here. The header changes at the same time: CountText becomes RecordName, and the m_pSetup member goes away because the settings now come from the base. Callers that set m_pSetup need a look. The includes also change, CalendarIds.h out and UiStringIds.h in. A test should pin the count string with and without a selection.